The music player tests keep their fixture private to one file: the player handle that pauses before releasing, the generated music tones, the broken FLAC and Ogg files, and the count of loop wraps. Other player tests need the same helpers and should not copy them. The tests now run on the loopback device rather than a null driver, so the header comment is out of date. The loop-count test also checks only a count raised early in a short file. It should also check a count raised about a frame before the end, where the next loop's start must be queued just in time.

Right now the anonymous namespace at the top of this test file holds everything the player cases rely on. There is `PlayerRelease` and the `PlayerHandle` unique_ptr built on it, which pauses the player before `release()` because the scheduler holds a playing player. There is the `PlayerTest` class on top of `SoundEngineTest` with `player()`, `music()`, `flacWithoutFrames()`, `oggOfUnknownLength()` and `wrapsUntilTheEnd()`. None of it is specific to these cases. Any other test that drives a `CDAudioPlayer` would have to copy it, and the copies would drift, most dangerously in the pause-then-release order.

I am moving the fixture into a shared header in `lantern_test` and pulling it in here with `using lantern_test::PlayerHandle` and `using lantern_test::PlayerTest`. With that, this file no longer needs `<memory>`, `CDSoundEngine.h` or `SoundEngineTestFixture.h` directly. It keeps `sndfile.h`, since the cases still name libsndfile formats, and it keeps `CDAudioPlayer.h`. I am not putting the fixture in a generic audio fixture. The player tests need the engine's OpenAL device and the player-specific helpers, and other audio tests have no use for those.

While I am here, the stress case that calls every method in every order advances time with a hand-written `tick(1.0f / 60)` every sixteenth iteration. I am replacing that with `frame()`, probably a helper on the shared fixture that advances one frame. That way the step matches what `framesUntil` uses, and the frame length is not hard-coded in this file. The file comment also still says "null driver". The engine now runs on the loopback device, so the comment should say so.

The real gap in coverage is in `ALoopCountRaisedOnceTheEndIsQueuedReadsOnPastIt`. A 0.3-second mono tone is queued whole at once, end included. Raising the loop count at 0.1 seconds checks that the feeder notices the new count after the end is already queued. The harder timing is a raise just before playback reaches the end. Then the feeder has almost no time left to queue the next loop's start before the sources run dry and the player stops. I am running the same body for raises after 0.1 and after 0.28, with a `SCOPED_TRACE` so a failure names the point. Each run gets a fresh `PlayerHandle`, so the second run does not inherit state from the first.

There is one edge case I must guard. `framesUntil` with a frame step could carry `currentTime()` past the end, or past a wrap, before the loop count is raised. Then the late case would silently test nothing. I am adding `ASSERT_LT(music->currentTime(), 0.3)` right after the wait, so the raise is known to land inside the first pass. At 0.28 with a step of about a sixtieth of a second, there should be room for one frame, but the assertion makes that a checked fact rather than an assumption.

The test should pin down that both raise points give exactly one wrap from `wrapsUntilTheEnd`. Zero wraps would mean the late raise was missed and the player ended. Two wraps would mean the count was applied twice. At the end, `currentTime()` should be back at 0.0. The other cases must still pass against the moved fixture unchanged, and that shows the move kept its behaviour, including the pause before release when a case ends early on a failed assertion.